The damaged-data test's deliberate flip in the common bank aims at offset 12000, and that byte is no longer the one the case means to hit. The guard check and the flip case should point at the right byte, one still holding 19, so the case keeps exercising the intended refusal. The guard should still catch a changed bank.

Right now `Table` builds several common-bank `Damage::Flips` cases, one per position with mask `2u << (2 * q)`, all expected false. It then adds one final case at offset 12000 with mask 4, expected true and using `kRaceFrames`. In `EveryDamagedFileEndsInACleanRunOrARefusalNamingIt`, a guard asserts that `bank.size() > 12000` and `bank[12000] == 19`, with the message "the common bank changed". The byte I actually want this case to damage sits at 11451 and holds 19. At 12000 the case probably doesn't damage the field it is meant to, so the guard fails or the expected refusal doesn't happen.

I'll retarget both the case and the guard to 11451. I'm keeping mask 4, the true expectation and `kRaceFrames` as they are. I considered scanning the bank at runtime for a byte equal to 19, but that could land on a byte with a different meaning. A fixed offset plus a guard states the intent and fails loudly if the data moves. The offset lives in two places that must agree, so I'll change both together. The test should pin that the guard holds at 11451 and that the flip there ends in a refusal naming the bank.